The JSON reader seems to treat a NUL byte as the end of the document. Input like "123\0" or "[1]\0junk" is accepted as if the NUL and everything after it were not there. A document should end only at its last byte, with nothing but white space allowed after the value. A NUL anywhere should be refused with the usual 3840 error and a message that names it. Otherwise, callers that pass overlays or profiles can have trailing content silently dropped.

The comments on the overlay tests elsewhere suggest the JSON reader stops at a NUL byte and reads the overlay before it alone. That probably means the parser walks a NUL-terminated buffer, or treats '\0' as end of input, rather than respecting the length it is given. The fix belongs at the reader's core. It should consume trailing white space after the top-level value and then require that exactly the full length has been used. A NUL seen anywhere, whether inside a string, between tokens, before the value or after it, becomes a parse error with code 3840. The error's debug text should say "NUL byte" and give its offset, so callers such as the radios overlay, the camera and touch keys, and profile loading can pass on a message that mentions NUL. That is better than patching each caller. The property list reader needs the same rule for text and binary lists, reporting NSPropertyListReadCorruptError.

The test should cover a NUL after a fragment, after an object, followed by junk, after trailing space, inside a string, inside an object, leading, and doubled. It should also cover the plain trailing-token cases "123 4" and "[1]]". Each must fail, set an error, and use code 3840. For {"a":1} followed by NUL, the debug text should read "NUL byte (around byte 7)". Trailing space, carriage return, newline and tab must still parse, and leading space before an array must still be accepted.